Our text importer picks an instrument format with a hand-written chain of checks: EC-Lab text, Gamry DTA, PalmSens session, PalmSens CSV, then CHI text. Each branch pairs a detector with its reader and passes whichever of the lines, raw text, source name and column choice that reader wants. Adding another instrument means splicing a new branch into the middle of the import function and keeping the order right by hand. Formats should be easy to add and reorder without editing that function. Detection priority, fallbacks and results for every existing file must stay exactly as they are.

Right now ReadMeasurementText decodes the bytes and splits them into lines. When no column choice is set, it first tries ReadSpectrumText. After that come five if-statements, each of the form "if LooksLikeX then return ReadX", in this order: EC-Lab, Gamry, PsSession, PalmSens CSV, CHI. Last, again only without a column choice, it falls back to TwoColumnCsv. The awkward part is that the five pairs do not take the same inputs. PsSession works on the whole decoded text and not on lines. PsSession and PalmSens CSV ignore the column choice. So the pairs can't simply go into a table of uniform function pointers.

I'll bundle everything a reader might use into one struct, TextInput, holding lines, text, source and choice. It holds references only, which is fine because it lives only inside the call. Then kTextFormats becomes a constexpr array of {looks, read} pairs. Each entry uses captureless lambdas that turn into plain function pointers and forward to the existing functions with the arguments they already take. The loop returns the result of the first format whose detector matches, so ordering is now set by the array, with the same priority as before. I'm choosing a table over a virtual interface or a map because order is part of the behavior and the table is the lightest thing that keeps it. The spectrum check and the TwoColumnCsv fallback stay outside the table. Both are gated on !chosen and return optionals, so putting them in would make each row more complicated.

None of the readers' signatures change, so there's nothing to update elsewhere. Tests should pin down precedence on a file that more than one detector could claim, and check that every format, PsSession in particular, still dispatches correctly. They should also check that an unrecognised file still reaches the two-column fallback when no columns are chosen.